Each place that starts a child process (batch workers, the parser server, the office converter, the kill utility) sets it up and tears it down in its own way. The batch pool ties workers to its lifetime only on Linux, waits on fixed timeouts of its own, and reads worker output lines with no length limit, so one runaway line can grow memory without bound. Batch workers should be started, read, stopped and killed the same way as every other child the program runs: never outliving the batch, ended within bounded time, and tolerant of oversized output lines.

Today the pool's Start builds a QProcess by hand. It points the process at QCoreApplication::applicationFilePath with arguments_, forwards stderr, and on Linux only sets PR_SET_PDEATHSIG to SIGKILL in a child modifier. Start failure is caught through errorOccurred with FailedToStart. Stop disconnects, closes the write channel, since a worker ends when its input does, then waits kEndTimeoutMs (3000 ms), kills, and waits again. OnWatchdog kills and waits the same 3000 ms. ReadResults loops on canReadLine and readLine with no bound on line length. The parser object and the office converter each carry their own versions of the same logic: process groups, death signals and kill-and-wait helpers with their own timeouts, and the office converter alone adds a getppid check against the parent dying early. These copies have drifted apart.

Those shared pieces are moving into one supervised-child type, ChildProcess, configured through a ChildSpec. The pool should use it too rather than keep a fourth copy. I give it the program, the arguments and ChildOutput::Channel, because the pool talks to the worker over stdout. I reach the underlying QProcess through Process() only for the signal connections and for writing jobs. The comment about a worker never outliving the batch stays at Start but now points at ChildProcess.h, since the guarantee lives there. kEndTimeoutMs, the prctl include and csignal go away from this file.

Start() returns whether the child came up, so I call OnNotStarted directly when it fails instead of listening for errorOccurred. That changes the timing a little. OnNotStarted now runs inside Start, which itself runs from OnEnded and from setup. I have to check that OnNotStarted's move of w.process into retired_, and any End or Dispatch it triggers, behave when reached from within Start. It is probably fine, because the same path could already run synchronously from QProcess::start.

Stopping becomes End() for the normal case and End(0) for the watchdog. Presumably the default closes input and allows a grace period before killing, and zero means kill at once. I need to confirm this against ChildProcess so that Stop still lets a worker finish on end-of-input. The watchdog comment says the worker's parser server and office die with it. Whether that still holds depends on the wrapper's process-group and death-signal handling, and it needs a look on platforms other than Linux. Every disconnect now targets &w.process->Process() rather than the owning object, because the signals belong to the QProcess inside.

Reading switches to ReadLine(line, overlong). An oversized line is flagged and skipped instead of buffered whole, and the loop still checks w.process on each pass, because End and Dispatch may replace the worker. A skipped overlong line leaves the job pending, so the watchdog eventually ends it with the "not done within" message rather than the pool hanging. retired_ changes its element type to match, and it still keeps old children alive until the pool ends, because they may be retired from inside their own signals.

Tests should pin down several behaviours. A worker program that cannot start yields "The batch worker could not be started." for its job, and the remaining jobs still run. A worker that prints an over-long line and then a valid result has that result accepted. A hung worker is killed by the watchdog, and its job fails with the time-limit text. Closing the pool ends idle workers promptly. On Linux, killing the batch process takes its workers down with it.